The channel spectrum is wrong in two ways. After a sound has been heard to its end, it still reports the last samples as if they were playing, when it should read silence. It also analyses only twice as many samples as the values asked for, so small requests such as 64 values look at a very short stretch and give a coarse, jumpy picture. Every request should cover a stretch of at least 2048 samples. A full-scale sine should read about 1.0 in the value whose band holds it, wherever it falls in that band.

Today `analyse` sets the window length to twice `count`. When that length changes, it recomputes a Hamming window into a shared `window_` buffer. It scales each bin's magnitude by 2 over the window's sum, so a sine centred on a bin reads about 1.0, and one lying between bins reads lower. Frames outside the sound are treated as zero. `endFrame` itself is never checked, though, so once the heard position reaches the end, the stretch before it is still full of real samples and the spectrum keeps showing them. A 64-value request also gets only 128 samples, which is far too short to resolve anything.

The end case is simple. If `endFrame >= pcm.frames()`, I fill `out` with zeros and return true. Because the stretch then always ends inside the sound, the `f < frames` test in the sample loop becomes unnecessary. Only `f >= 0` remains, for positions near the start.

For resolution I decouple the FFT length from `count`. The length becomes the larger of a fixed minimum and eight times `count`, and the minimum matches the 2048 samples the API comment promises. The input buffer, the complex output and a new cumulative-power buffer are all sized for the largest count when the analyser is built, so nothing grows later. Each FFT length now needs its own window, so the window and its gain move into a cached per-size plan next to the fftw plan. That keeps the promise that allocation happens only the first time a size is used. The reference returned from `planFor` must stay valid after later inserts into `plans_`. Both std::map and std::unordered_map guarantee that, but I should check the header.

With more fine bins than values, I need a rule for mapping bins to values. Picking the nearest bin or the band's maximum would inherit Hamming scalloping and miss power split across bins. Instead I sum power per band. Value k covers fine bins from (k − 0.5) to (k + 0.5) times `binsPerValue`, and each bin's power is spread evenly over its own width. A running sum in `below_` with linear interpolation gives the power up to any fractional bin, so edge bins are shared proportionally. Queries past the last bin clamp to the total. For the scale, the gain becomes 4 / (size · Σw²), which by Parseval turns a sine's summed one-sided power into its amplitude squared. The square root then gives about 1.0 whatever the tone's position in its band. `std::max(0.0, …)` guards against rounding making a difference negative.

Other code has to follow. The header loses `window_`, `windowSize_` and `windowGain_`, and gains the plan struct, `below_` and the minimum-length constant. The destructor frees only the two fftw buffers plus each plan's `fft`. The FMOD and timer header comments should describe the new band scale, the minimum stretch, and silence after the end.

For tests, the 1 kHz check in the timer test now sits near its value's lower border and leaks some power into the value below, so its 0.75 to 1.05 bounds need a new comment. I also want two checks that the whole spectrum reads exactly 0 once the end is heard: one through the stepped timer at a time past the music, and one through a real channel that plays to its end. The second should first confirm that the tone is visible just before the end.